When the control connection refuses a message for its size, the subscription state file records that refusal as its last error, with no revision attached. Today any revision applied afterwards clears that error. That is wrong when the revision was acknowledged before the refusal: it may already have been on its way to the instance and says nothing about what the server sent since. The error should clear only once a revision acknowledged after the refusal has been applied, in whichever order the acknowledgement and the application land. A refusal the file holds from an earlier process counts as coming before every acknowledgement of the current one.

Right now the refusal observer writes the refused message's full text as `last_error` and leaves `failed_revision` empty. Hearing the same refusal again, which happens because every registration is answered with it, does not rewrite the file. The existing test pins one rule: a later `applied` call, for revision 2, clears the error with no condition. Nothing records when the revision being applied was acknowledged compared with when the refusal came.

That gap is the bug. An acknowledgement can arrive, then the refusal, then the application of that same earlier-acknowledged revision. Applying it clears the error even though the refused message may have carried something newer that never reached the instance. What matters is the order of acknowledgement and refusal, not the order of application and refusal. The writer therefore has to remember, for the error of no revision it last saw, the first revision acknowledged after it. An applied revision at or above that one clears the error. An acknowledgement of a revision that is already the applied one clears it on the spot, since the application may have landed before its acknowledgement did. Keying this to the error text means a second, different refusal starts over. Refused again after an acknowledgement, the new refusal also has to reset what was acknowledged since.

I keep this in the per-file shared state next to `unwritten`, not in the file on disk. A refusal the file carries from an earlier process was not seen by this process, so it counts as before every acknowledgement here. It goes away only through an acknowledgement plus an application in this process. Persisting the memory would look cleaner, but it would mean a new field in the record format. It would also blur the rule that "acknowledged after" is only something this process can know. Because the memory lives in `FileWrites`, it has to be forgotten wherever the queue and `unwritten` are forgotten, for example when a record is gone on detach. Those paths are where I would add a shared forget step. Clearing an error by any route, such as a named failed revision being superseded, should also drop the memory.

The ack observer's update also has to carry the file state into its closure so it can record the acknowledgement. The "record not written" error is also an error of no revision. It now falls under the same rule, and the header comment should say so where it describes later revisions clearing it. I still need to check how the `applied` path and the record-not-written path combine, and whether `failed_revision` being set should bypass this logic. I have it bypass: an error with a named revision keeps its existing clearing rule.

The test becomes a table of step sequences run after revision 1 is acknowledged and applied and a failure is recorded. Each sequence is made of refusal, acknowledge, apply, and restart steps, and each expects the error to be either cleared or kept. The cases cover several orders:
- acknowledged before and applied after, which keeps the error;
- acknowledged after then applied, in either order, which clears it;
- acknowledged but never applied, and applied but never acknowledged, which both keep it;
- refused again after the acknowledgement, which keeps it;
- a later revision acknowledged after, which clears it;
- the already-applied revision 1 acknowledged again after, which clears it immediately;
- restart cases, where only an acknowledgement plus an application in the new process clears it.

The restart step drains, drops the writer, drains again, and creates a fresh one against the same file. The first refusal in each row still checks that a repeated refusal does not change the file's inode. Each row also expects no `failed_revision`. The directory is wiped between rows so no state leaks from one row to the next.